Commands passed between the suite's programs go through small files in a shared folder, and a reader takes whatever it finds there. It does not check that the folder belongs to this user and is closed to everyone else, and it will read a file of any size. The writer tightens the folder with a path-based mode change that would follow a symbolic link put in the folder's place. Commands should be accepted only from this user's own private folder, with a sensible size cap. Making a folder private must never change a folder that a link points to.

Right now `readCommand` builds the command path and calls `TaviSuiteFileIO::readAll`. It does not look at who owns the folder or what its mode is, and it reads with no size limit. If the read succeeds and `consume` is set, it removes the file and then parses the envelope. On the write side, `enqueue` calls `TaviSuiteFileIO::ensurePrivateDirectory` and then `writeAtomically`. The account file writer does much the same thing by hand: it calls `::chmod` on the folder path with 0700, so a symbolic link standing where the folder should be would pass that mode to whatever folder it names.

`TaviOwnFile` already has `privateFolderProblem` and a bounded `read` that returns `Contents`. So on the read side I check the folder first and return nothing if it has a problem. Then I read with a cap of 64 KiB, which is generous for an envelope of a few hundred bytes. When the folder is refused, no file is removed, because removal still happens only after a successful read. Parsing then works on `contents.bytes`. For the command file itself I write through `TaviAtomicFile::write` with `ownerOnly`. I still need to confirm its return convention; it probably returns a problem that is empty on success, which is why I negate the result.

The write side needs one shared helper, `makeFolderPrivate`, instead of another inline chmod. It opens the folder without following links and sets 0700 through that descriptor. It returns a reason when it refuses: a symbolic link, not a folder, owned by another user, or the system's error. It returns nothing when the folder ends up as this user's folder with mode 0700. Then `enqueue` fails if either `ensurePrivateDirectory` fails or `makeFolderPrivate` reports a problem. The account file writer uses the same helper, logs the reason and refuses to write. While I am in the account file, I split JSON decoding out of `read` into `decode`, so the file fuzzer can round-trip account members through `encode`.

The tests should pin down these cases. An own folder at 1777 ends at 0700. One already at 0700 stays at 0700. A link to a sticky shared folder is refused as a symbolic link, and the target keeps 01777. A plain file is refused as not a folder, and a missing path reports the system error. A folder owned by user 65534 is refused, and that case is skipped when the test cannot chown to that user.